The relay demo prepares its device (copying the virtual port driver module, mapping the input pseudo-terminal as a built-in port, writing a registry key for each output port) with private helpers that ignore most failures. If a key cannot be created or a value cannot be written, the demo still reboots the device and runs, and the user only sees ports that never appear. Preparation should report failure: print a message naming the device root and exit non-zero. The same preparation steps should be available to other tools and tests, so each one does not carry its own copy.

Right now the demo's `main` boots the device, copies the driver module into place with `InstallDriver`, writes `Drivers\BuiltIn\DemoInput` for the input and one `Drivers\quorvel<n>` key for each of outputs 2 and 3 through `WriteKey`, then shuts down and boots again. `WriteKey` returns without a word when `RegCreateKeyExW` fails. `SetText` and `SetNumber` drop the result of `RegSetValueExW`. `copy_file` throws instead of returning a status. So when any step fails, the demo either goes on as though the device were ready or dies with an exception that does not say the device root is the problem. These helpers, with `kModule` and the `platform/registry.h` include, exist only in this file. The end-to-end relay test also maps a pseudo-terminal as a built-in port and loads the same module, so it probably repeats this setup somewhere.

I plan to move the three steps into a small shared device-setup unit under `tools`. Each step returns a bool: install the virtual port driver from a module path, map a built-in port by name, number and host device, and write the virtual port key for a port number. The module's device path and the key layout (Dll, Prefix COM, FriendlyName like "COM:n Tavrel", Index, and HostDevice only when a host device is given) go into that unit, so this file no longer needs the registry header. I considered keeping local helpers and only adding return values. That would fix the demo but leave the duplicated setup in place, and the point of the task is one tested path for preparing the device.

In `main` I chain the results with `&&` into a single `prepared` flag. After the first failure the later steps are skipped. If `prepared` is false, the demo prints "cannot prepare the device under" followed by `settings.deviceRoot` to stderr and returns 1 before the shutdown and second boot. Stopping there means the reboot no longer hides a half-written configuration. The shared install step should catch the filesystem error from creating directories or copying the file and return false, so a missing or unreadable module path ends in the same message and does not become an uncaught exception.

Edge cases to preserve: the built-in mapping keeps `serial.dll` and the friendly name "Demo input" for port `kInputPort`, and it must write HostDevice whenever the input path is non-empty. Output keys never carry a host device. The output list stays {2, 3}. I am also adding `<atomic>`, `<memory>` and `<pthread.h>`, which other parts of this file use. I still need to check that those uses compile alongside the helpers' removal. The end-to-end test setup should probably switch to the same helpers. That needs a look when I wire it in.

Tests for the shared unit should pin down the exact key paths and values each step writes, and check that HostDevice is left out for an empty host device. They should also check that each step returns false when the device root cannot be written or the module path does not exist. For the demo, I want it to exit with code 1 and print the device root when preparation fails, and to reach the relay when preparation succeeds.